UsbBridge::Poll has grown into one very long function. It walks the sysfs USB device list, reads each device's attributes, matches it against the modem table, and finds the diagnostic and AT ttys through a large inline lambda. Then, in the same body, it takes the state lock, hands out COM numbers, writes links and service entries, and orders the result. That makes it hard to read and review, and hard to change any one step safely. I want this split into separately readable steps, with behaviour exactly as it is today: the same notices, the same pending "no driver" handling, and the same returned modems and order.

Today Poll does everything in one body. It lists sysfs_/bus/usb/devices and skips names that fail IsPortPath. It canonicalises each folder, reads idVendor and idProduct, and looks the pair up in table_. For a match it fills a UsbModem that sits inside a private Found wrapper. A lambda, ttyOf, captures name, m, folder, noDriverNow and label, and searches the interface folders for the wanted bInterfaceNumber. After that comes the second half: the StateLock, ParseState, number assignment, unlinking modems that are gone, picking line one, writing the service enums, and ordering the output. Found holds nothing except the modem, so it is only a layer of indirection (f.modem everywhere).

The structure is the whole problem; the behaviour is not in question. I'll split Poll into three private members. InterfaceTty takes the interface lookup that is now the lambda. ReadDevice turns one devices entry into an optional UsbModem. Publish does the locked state work. Poll itself shrinks to a prune-and-scan loop. The loop collects from ReadDevice, assigns pending_ = noDriverNow, and returns Publish(std::move(found)). Found goes away, the vector becomes std::vector<UsbModem>, and the header drops the forward declaration and declares the three new members.

I could keep the lambda and only pull out the Publish half. That leaves the longest and most fiddly part, the tty lookup with its driver and ownership checks, still nested two levels deep and capturing half the loop's locals. The lambda needs only the folder, the modem, the wanted interface, the role and the noDriverNow list. It reads pending_, sysfs_ and dev_ and calls Notice, so a member function that takes a const UsbModem& fits it well. One dependency is the label string, which is built from name. Inside the method I'll rebuild it from m.portPath, which ReadDevice sets to name before the call, so the text stays the same. The "nodriver" and "foreign" keys likewise switch from name to m.portPath, and the value is identical.

ReadDevice declares its own error_code, where the old code reused Poll's ec. I still need to check that Poll keeps an ec for its own use above the loop. If the only uses were inside the loop, it may now be unused. Every early continue becomes return std::nullopt, and that includes the final fs::exists(folder) check for a device that disappeared mid-read. Nothing should be dropped or swapped. noDriverNow is passed by pointer so the pending_ update still happens in Poll, after the whole scan and before Publish. This ordering matters because InterfaceTty reads the old pending_ during the scan. In Publish, the path without the lock used to copy each f.modem into a new vector. Now it can simply return found, which gives the same content and order.

The edge cases to watch are the ones the refactor could disturb quietly. A device that vanishes between reads must still be left out. An interface without a driver must still be reported only on the second poll that sees it. A tty whose class/tty entry resolves outside the interface must still produce the foreign notice and be skipped. A tty whose /dev node is not there yet must return empty. When the lock is not held, the modems must still come back unpublished. Publish also sets diagCom and lineOne on the elements of found through references, and the output order (numbered modems in state order, then the rest) has to survive the type change.

Tests should build a fake sysfs and dev tree. They should check that the returned modems, with their ttys, lineOne and order, match across polls. They should check that the no-driver notice appears only on the second poll, and that a foreign tty produces its notice and is not linked. They should also cover a device whose folder disappears during the scan.